Today the form's actions reach the real disk directly through platform calls: measuring a file, making the destination folder, moving an archive. A dry run can only skip steps, so it cannot check what a real run would meet, and tests cannot run a move action without touching real folders. Every action should go through one replaceable file system, so that a dry run runs the same steps without changing anything and a test can supply its own file system.

Right now Form1 goes straight to the platform layer. FileExists calls MeasureFile on the real path. MoveFiles calls platform::MoveFileNoReplace and takes the failed name by cutting the path at the last separator. createFolder calls platform::MakeDirectory and then RequireWritableDestination. MoveAction handles a dry run with an early branch that skips folder creation, so a dry run never checks whether that step would fail. The pass functions are also moving onto an fs::FileSystem parameter, so the form has to hold one.

I'm adding an fs::FileSystem pointer that the constructor sets to platform::SystemFileSystem(), plus a setter and a getter, so a test can replace it. RunPassOver, StartJournal and a new CreateDestination each take the file system as an argument and do not read the member. That way MoveAction can pick a DryRunFileSystem that wraps the real one when request.dryRun is set, and every step, the link check included, runs over it. Branching on dryRun inside each helper would repeat the condition everywhere and still leave dry runs less checked than real ones. createFolder stays and passes the member to CreateDestination. MoveFiles goes through a Mover and takes the name from NameOf. MoveOptions now uses Transfer without the platform:: qualifier, the same as PassRequest.

Tests should check that a dry run leaves a fake file system untouched but still reports a destination it cannot create, that a move failure records the archive's name and the reason, and that a test's file system replaces the system one through SetFileSystem.